The 设置 menu has no way to set how many pages are fetched at once. Add a 同时连接数… item that takes 1 to 16, with 4 as the default. The value should apply from the next 开始, be kept for the next session, and appear in the crawl report.

At present `AddNumberChoice` in `MainWindow` asks for a whole number from 0 to `most`, with 0 meaning none. That range works for the existing settings such as the request gap. It does not work for connections, where 0 makes no sense and the lowest valid value is 1. The cleanest fix is to give `AddNumberChoice` an explicit `least` bound next to `most`. Existing callers then pass 0 and keep their behaviour, and the new item passes 1 and 16. The other option is special-casing a 0 answer for connections. That leaves a misleading "none" in the dialog, so I prefer the bound. The comment on the declaration should drop the "0 stands for none" wording.

Every current call to `AddNumberChoice` needs the new argument. The settings store needs a `Connections()` value defaulting to 4, and the crawler has to read it at the next start. The report's count label should end with " · 同时连接数 N". The test should pin down several things. The default the dialog shows should be 4. With the value at 1, every request should arrive on a single connection. Answers of 0 and 17 should be kept within range, becoming 1 and 16. An answer of 16 should be accepted and still be there in a new window.